The frontier test fails whenever the table's header wording changes, even though the sweep's results are unchanged. It pins the exact column names. The test should check what the frontier actually decides: the rows, the cheapest pick and the context. This keeps it from breaking on cosmetic header edits.

FrontAndCheapestOfAHandMadeSweep builds a frontier from a hand-made sweep and checks four things. It reads the title's "cheapest with p99 under 1" sentence. It requires that `t.columns()` equal exactly "set", "steps", "gpu_ms", "p99", "cheapest". It checks that the table has six rows, that row 3 reads A, 32, 40, 0.8, yes, and that row 4 ends in "no" with the matching context line. The columns assertion is the only one about presentation rather than outcome, so any rename or reorder of header labels breaks the test.

I will drop only that assertion and keep the rest. The full-row comparison on `t.row(3)` still fixes the number and order of values in row 3. The checks on `back()` still tie the last column to the cheapest flag. I am not loosening the row checks, because they carry the real meaning. The same pruning of detail assertions probably belongs in several sibling suites, such as the spike-count formula and the draws column. I should look at each one rather than assume.